The command line's recovery refuses to save into an output folder on the drive being scanned. It works this out with its own private code that resolves block devices through sysfs. The new backup and restore features need the same answer before they write an image or read one back, so that an image never lands on the medium it copies or overwrites. The check should behave the same everywhere: the CLI must still refuse a folder on any partition of the scanned disk, report when the folder cannot be examined, and leave image files alone.

Today folderOnDrive in the CLI does the whole job itself. It stats the volume path and gives up quietly unless it is a block device. It finds the device number of the output folder, or of its nearest existing ancestor, with folderDevice. It then compares that number with the volume's st_rdev directly, and also compares the whole-disk sysfs paths that diskOf gets by resolving /sys/dev/block/major:minor and stripping a partition level. This logic lives in an anonymous helper block in a CLI source file. The backup and restore workers need the same decision through ImageFiles::onDrive, and probably its platform implementation too, so keeping a private copy here would leave two versions that could drift apart.

I'm moving the detection into the platform image layer as PlaceOfPath, next to PosixOutputFolder. It returns a three-way PathPlace: Elsewhere, OnDrive or Unknown. When it cannot examine the folder, it hands back the errno through an out parameter. The CLI then only maps each outcome to its message. Elsewhere returns false. Unknown yields "cannot examine the output folder …" with strerror(cause). OnDrive yields the existing "lies on the drive being scanned" text. Passing the errno out explicitly is better than reading errno afterwards, because later calls inside the helper could overwrite errno. The sys/sysmacros.h include goes away here because major and minor move with diskOf.

The shared helper has to keep the old edge cases. A volume that is not a block device, such as an image file, must come back Elsewhere. A folder that does not exist yet must be judged by its nearest existing ancestor. Walking up a relative path ends at "."; if even "." cannot be statted, the result is Unknown with that errno. A folder on another partition of the same disk counts as OnDrive. So does a folder whose device equals the volume itself. If sysfs cannot be resolved, only the direct device match applies. I still need to check how onDrive in the platform ImageFiles turns Unknown into a TransferFailure, since its comment says it also refuses when the answer cannot be told.

Tests should pin down PlaceOfPath separately from the CLI. The cases are an image-file volume, a nonexistent nested folder under an existing directory, and an unreadable ancestor giving Unknown with a nonzero cause. Where block devices are available, add a folder on a sibling partition. The CLI tests should confirm that both error messages stay word for word as they are.